Today every request sends the page's address unchanged as the Referer: query tokens and fragments included, to any host, even from https to plain http. That gives other sites more than a browser would. The Referer should follow browser behaviour for every request, including stream segments and each connection of a file fetched in pieces:
- the whole address (without fragment or user name) to the page's own origin;
- the origin alone to another origin;
- nothing from https to http.

Right now setCommonOptions passes bounds.referer to CURLOPT_REFERER exactly as given. So the stream test only checks that the segment on the far host got options.referer verbatim. I want one place that works out the Referer from the page address and the address being asked for, and setCommonOptions should use it. That way page fetches, pieces and stream segments all behave alike. A per-caller fix would miss paths. I also hold CURLOPT_AUTOREFERER off and compute the Referer from the address first asked. Otherwise a redirect would put each hop's full address in its place.

Edge cases:
- Scheme and host compare without regard to case, and the default port counts as the same origin.
- IPv6 literals with ports need care.
- An overlong address falls back to its origin.
- Non-http pages, and an empty page address, tell nothing.

In the stream test, the far segment is on localhost while the page is on 127.0.0.1, so it should now get only "http://127.0.0.1/". The test's comment should say the page is told as the Referer prescribes. Other tests that expected the full referer, such as the get tool's, need updating.